When a temperature reading near the largest representable double is entered (for example typed as 1.7e308), the temperature chart breaks. The Y-axis range built around such a value overflows, so its width and label steps stop being real numbers, and the axis label loop may never advance. The chart screen has to stay usable and render a sane axis with labels, even for absurd readings, rather than hanging or drawing garbage.

In datiGrafico the range is lo minus a margin and hi plus a margin, where the margin is 15% of the span plus 1. With hi around 1.7e308 the sum overflows to infinity, and maxY − minY passed to passoAsse becomes infinite or NaN. My fix is to clamp minY and maxY to a quarter of numeric_limits<double>::max(). Clamping to max() itself would not be enough, because the difference of the two ends could still overflow. With a quarter, maxY − minY is at most half of max() and stays finite. Rejecting the reading upstream would be another option, but I still want the chart to draw whatever is stored.

The second problem is in renderChart. The label loop adds dati.step to v on every pass. Far from zero a step can be smaller than the spacing between representable doubles near v, so v + step == v and the loop never ends. I switch to a counted index and compute each value as (primo + i) * step, so nothing accumulates. I cap the loop at 100 iterations as a guard. The loop still breaks once v reaches maxY − 1e-9 and still skips values at or below minY + 1e-9.

Tests should check that a reading of 1.7e308 gives a finite minY, maxY and step. They should also check that the axis gets built without hanging and carries a bounded number of labels. Normal ranges should keep their current labels.